The ticket printer writes text from outside the program straight into its logs. That includes the command-line arguments, the decoded print string and what remains of it, the paper type from the configuration, and exception messages. If any of these holds a carriage return, line feed or other control character, one log entry spreads over several lines or loses its layout. Someone reading the log can then no longer tell where an entry starts or ends. Such values should always appear within their own entry, with any unusual characters still visible, while ordinary text reads exactly as before.

Right now the main form builds log messages by appending raw strings to fixed prefixes. `logParametros` adds each entry of `m_arguments` after "Parametro%1: " and ends each one with `crlf()`. `FormCreate` logs the URL payload after the scheme is removed, the decoded `printString`, the invalid-string case, the remaining string after each ticket, and the text of `ConversionError` and of the final failure. `comprobarConfiguracion` logs `configPrinter.tipoPapel`, which comes from the configuration file. None of these values is under the program's control. The URL and the arguments come from whoever starts the process, and exception messages often quote that same input back.

The cause is plain: the logging functions take whatever string they get, and the surrounding format depends on line breaks to separate entries. `logParametros` even separates parameters with `crlf()`. An argument that contains its own CR/LF therefore looks just like the start of a new parameter line. I want one place that turns an untrusted string into a form fit for logging, with control characters rendered visibly. Each call site should wrap only the variable part in it.

I could have changed `logGeneral` and `logMilestone` to clean the whole message instead. That would also mangle the deliberate `crlf()` separators in `logParametros` and any other intended layout. So I'm leaving the loggers alone and cleaning only the values that come from outside. The fixed Spanish prefixes stay as they are. So do numeric fields built with `.arg` on integers, such as `countLineasBefore` and `LinesBeforeBarcode`. `failure.className` also stays unwrapped; it probably comes from the program's own type names, but that still needs a look.

The same pattern appears in other places that log external text. The print-string reader logs barcode content, supplier logo names, each line read, and the remaining string. The report route logs the printer index, logo paths and report failure messages. The update check logs the server's version reply. All of these should use the same helper, with the new include added where needed, so that the log stays consistent everywhere. The reader's formatted line with four `.arg` placeholders needs care. Both `line.format` and `line.text` must be wrapped before they go through `.arg`, because the two-argument `.arg` inserts them exactly as they are.

There are a few edge cases. An empty string has to stay empty, so lines like "Cadena restante: " with nothing remaining look the same as before. Plain printable text, accented Spanish characters included, must come through unchanged, so existing logs stay readable and comparable. The ternary in the supplier-logo message should wrap only the user-supplied branch, not the fixed "NO existe logo de proveedor" text. Whether very long strings get shortened is a separate choice, and I'm not bringing it in here.

Tests should pin down the following. A print string or argument with embedded CR, LF or other control characters produces exactly one logged entry, and those characters are visible in it. Ordinary ASCII and accented text passes through byte for byte. An empty value stays empty. In `logParametros`, the number of line breaks equals the number of arguments plus one, whatever the arguments contain. An exception message that quotes hostile input is logged on a single line as well.